Several main-window tests each open the window separately just to check a single step of the folder menu. Renaming through the edit and deleting empty folder trees belong to one user flow. Merge them into a single test so the suite opens fewer windows, runs faster and reads as one scenario.

Right now RenameDirectoryThroughTheEdit opens the window and works the RenameEdit field through the rename1 action, ending with Escape hiding the edit. DeleteRemovesOnlyFolderTreesWithoutFiles then calls open() again and starts fresh. The same folding is happening in the ini, single-instance and structure-menu tests, where neighbouring checks share one setup. Here I fold the delete check into the rename test and rename it RenameAndDeleteTheFolderThroughItsMenu. I keep a comment saying that delete removes only trees without files, so that intent stays readable.

Because the window is no longer fresh when the delete part starts, the leftover state needs handling. Earlier rename steps have already renamed the folder to Renamed, so I point the test's folder variable at home.music() + "/Renamed". Later steps probably compare against that variable, and this gives them the real on-disk name. I also clear prompter.shown, so the delete assertions see only their own dialogs and not messages left from the rename steps. The delete steps themselves, such as making Empty/inner and the Cancel answer, stay as they are. Their expectations must still pin down that only file-free trees are removed.